Text elements (edit boxes and editable lists) need their editing attributes: caret position, selection range, selected text, inserting text at the caret, and showing a combo's dropdown. Scripts need to read and set these so they can drive text editing programmatically.

This is a shared internal header. Each group of element handlers is declared here under a heading that names its source file: the list helpers such as set_list_item and list_reselect, and the fonts section that follows. Nothing is declared for caret, selection, selected text, insertion or dropdown display, so the attribute table probably has nowhere to point these attributes. I am grouping them in a new text_edit_attributes.cpp. Keeping them out of the list code stops that code from growing and follows the one-section-per-file layout.

The getters return char*, like the other attribute getters. Ownership of the returned string probably follows the existing convention, which still needs a check. INSERT and SHOWDROPDOWN are write-only, so they get only setters. The attribute registration and the build both have to pick up the new file. Tests should pin down parsing of caret and selection values, how out-of-range positions are handled, and that getting the selected text matches what the selection covers.